The spectrogram's log-entry description constants and its log command names use the abbreviation "Spec" in their identifiers, while the surrounding code spells out "Spectrogram" everywhere else. The abbreviation is easy to misread as "specification" or "spectrum". I want these identifiers to spell out "Spectrogram" so the code is consistent. The text the user sees must not change: log window entries, saved log files and the command names all stay exactly as they are.

The functions that build spectrogram log entries, SpectrogramMarkerEntry, SpectrogramDurationEntry, SpectrogramFormantMarkerEntry and SpectrogramFormantSelectionEntries, set each entry's description from the constants kSpecMarkerEntry, kSpecDurationEntry, kSpecFormantsMarkerEntry and kSpecFormantsSelectionEntry. CSpectrogramView matches its log commands against kSpecLogEnterAtMarker and the three related constants. Every other name here already says "Spectrogram", so these abbreviations are the odd ones out. This is purely a naming matter, and no behaviour is wrong.

My plan is to rename the identifiers and leave every string value as it is. The descriptions still read "Spec. Marker Entry: time, frequency ", "Spec. Duration Entry: start, end, duration " and so on, and the command texts still read "Enter at Marker" and the rest. The "Spec." wording is what the log window shows and what saved log files hold, so changing it could break existing logs or anything that compares against that text. I'll put a comment beside the constants saying that "Spec." is the log's short form of spectrogram, so nobody later "fixes" the strings along with the names. Renaming by hand and not through an alias keeps only one name alive.

Every use has to follow the rename. That means the entry builders, and in CSpectrogramView the HasLogCommand, CanLogCommand and OnLogCommand methods. Other references may exist elsewhere in the project and still need a search, and the compiler will catch any I miss. The existing test already checks the literal description string "Spec. Marker Entry: time, frequency ". That is exactly what should stay pinned, so a short note there explaining the wording is enough.